The main window has no way to put the notes on the desktop. Users cannot pick wallpaper pictures, and they cannot turn the chosen day's card over a background picture into the desktop wallpaper. Both actions should work from the main window. Tests need a way to point the wallpaper at a desktop of their own.

Application owns the data module and the main form for the life of the process, in start-up order. Nothing owns the wallpaper-setting form, the picture-selection dialog, the information/ask form or a desktop wallpaper target. The main form's new click handlers need all four, but only as non-owning pointers passed in through setCompositionParts. So Application is the natural owner. I'll add unique_ptr members for TDeskBGSetFrm, TPicSelFrm, TInforFrm and DesktopWallpaper. Forward declarations keep the header light. Accessors for picSelFrm and inforFrm let tests drive the dialogs.

The main form holds raw pointers, so the owner has to outlive it, and the destruction order needs a look. setDesktop replaces the desktop so a test never touches the real wallpaper. It probably also has to hand the new pointer back to the main form through setCompositionParts, so no stale pointer stays behind. A test should confirm that a substituted desktop receives the composed wallpaper.